The sample data gets women apprentices' weight allowances wrong. A young woman should carry ★ (4 kg) up to fifty wins and ▲ (3 kg) up to a hundred, then ◇ (2 kg) after her apprenticeship. Today she drops to ▲ after thirty wins and to ◇ after fifty. The sample also still uses some names that belong to real horses, such as ミナヅキ, and these must go.

In minaraiCodeOf, a woman gets code 5 (◇) when she is no longer young or has more than 50 wins. Otherwise she gets 3 above 30 wins and 4 below that. That copies the men's thirty/fifty steps and ends her apprenticeship early, so the comment's "★, ▲ and ◇" is ambiguous. The rule I want is simpler. Code 5 applies only when she is not young. While young, she gets 3 above 50 wins and 4 otherwise. The "young" test already holds the five-year window and the wins <= 100 cap, so ▲ runs up to a hundred without another check. I will rewrite the comment to state those limits. The markOf lambda in ApprenticeMarksFollowTheWins must mirror this exactly, so the test checks every woman's mark against her win count on each day. The edge cases to pin are 50, 51, 100 and 101 wins, and the fifth licence anniversary.

For names, NoNameOfARealOne gets ミナヅキ, カンナヅキ, ヒイラギ, センリョウ, マンリョウ, ハボタン and ギンレイ added to kReal. The June month-name race then needs a new name, カゼマチヅキ, and NamesAndWeightRulesFitTheirRaces must expect it. I still need to check whether the generator's other name pools use any of the newly banned names.